The series timing code, the service layer and the Python binding all reach the timing methods through a wrapper header under series/ that exists only to adapt them. That puts the method layer's entry points in the wrong place. Callers should use the method layer directly, and series/ should keep only series logic. Times, bootstrap errors and setup descriptions must stay exactly as they are today.

Right now TimeWindow includes series/curve_methods.h and calls AutoTimeCurve on the window's CurveView. When bootstrap is positive and a method has a setup, it also calls BootstrapCurve for that method. The service file uses the same header for AutoTimeCurve, for TimeCurve and for a batch BootstrapCurve with a progress callback. The Python binding uses it for DescribeCurveSetup. The method layer already has headers for these in auto_ranges.h, bootstrap.h and time_method.h. I'm pointing each caller at those: RunAutoTimings, BootstrapErrors, BootstrapErrorsOfAll, TimeMethod and DescribeSetup. After that the wrapper has no users I know of, but I still need to grep for other includes before deleting it.

One detail matters. The batch call in the service now passes kBootstrapSeed explicitly, so I have to check that the wrapper used that same seed. If it did not, the bootstrap figures would change. The single-method BootstrapErrors in TimeWindow takes no seed argument, so I need to confirm its default matches what BootstrapCurve did. The series header comment that cites curve_methods.h also needs editing. A test should compare the per-window times, minimum errors and bootstrap errors for a fixed series before and after the change. It should also cover the path where the ranges error fills row.message.